Today the file paths kept in the application state, such as ParGenFile and LoRaWANSetAccessFile, only hold correct values after someone remembers to call Set_Files() following a change to the active configuration. If that call is missed, dialogs read and write stale or empty paths. The paths should always follow the current configuration.

Right now ParGenFile and LoRaWANSetAccessFile are stored strings on the state. They are probably filled in by Set_Files() from ActiveConfigPath, so every place that changes ActiveConfigName or ActiveConfigPath must also call Set_Files(). The test fixtures do this by hand. If any caller forgets, the LoRa access dialog loads settings in FormShow and saves rules in Btn_OKClick against the wrong file. I am turning these into accessors on the state that build the path each time they are asked. That way they cannot drift out of step with the active config. Keeping the stored fields and adding more Set_Files() calls would leave the same trap in place.

In this dialog the change is only at the call sites. FormShow now calls readSettings(m_state.ParGenFile()) and loadRules(m_state.LoRaWANSetAccessFile()), and Btn_OKClick calls saveRules the same way. Every other user of these members has to switch to calls too, and the fixtures drop their Set_Files() calls. The surrounding code needs a look for any other place that assigns these paths. Tests should confirm that setting ActiveConfigPath alone is enough for the dialog to load settings and to write the rules file where expected.